The View menu and tool-bar commands that switch the main window to a result layout stay enabled even when some view of that layout cannot be made. This happens when no subsystem provides one of the layout's panes. Choosing such a command then fails, or would show a layout by halves. Each view command should be enabled only when every view of its layout can actually be shown. The UI should not offer a switch it cannot carry out.

Today commandEnabled gates the view commands only on document state. ID_VIEW_GENERAL_TRACE needs a non-zero count, the Sorvex, Zarmass, de novo, Pepmatch, Pepmap and Massmap commands need a run, and ID_VIEW_MULTI_CONSENSUS is always true. None of them checks whether the view classes behind the type are registered. A layout like the de novo one nests several panes, and any one of them may be missing. The frame is gaining a static CanShowViewType(type) that asks whether the whole layout can be made. I keep each existing condition and AND that check onto it.

The grouped case labels share one return, so I need the type for the command id. kViewCommands already pairs each command with its type. A small viewTypeOfCommand lookup over that table avoids duplicating the mapping. It returns -1 for an unknown id, which CanShowViewType probably rejects. The trace command uses type 1 and multi-consensus uses type 11, matching the table.

A test should register all view classes and confirm each command is enabled. It should then unregister one pane per layout, including a nested one, and check the action is disabled. Running the command should leave the current view as it was. Choosing the type directly should be refused with the usual error box.